The network parameter dialog needs texts in every shipped language. It has to report a value that is not an integer, an integer outside its allowed range, text that is too long, text that cannot be sent, a device that now answers at another address, and a device that cannot be found again. These texts are missing from the language catalogues today. Every shipped language should provide them, with the placeholders the dialog fills in, so users see complete, correctly filled messages.

The language test runs once per shipped language. It keeps a list of keys in kKeys that every catalogue must translate, and one test checks that WindowTitle and AboutText keep their {0} placeholder. The network parameter dialog's new messages are not covered. I add EnterInteger, EnterIntegerRange, TextTooLong, TextNotSendable, DeviceNowAt and DeviceNotFoundAgain to kKeys, so each language file is checked for them in the same way as the existing keys. I also pin down the placeholders each one needs. EnterIntegerRange, TextTooLong and DeviceNotFoundAgain each take two values, so they must contain both {0} and {1}. TextNotSendable and DeviceNowAt must contain {0}. EnterInteger is checked only for presence, since nothing is substituted into it. A dropped placeholder would silently lose information such as the bounds or the address, so this is worth asserting. Each failure message names its key through Utf16ToUtf8.

I put these checks next to the existing placeholder checks rather than in a new test. A translator's mistake then shows up under the language that made it. Every shipped .po file must gain the six entries, or these tests fail. The dialog tests will probably need ScriptedDialogs as well, so I move it out of the browser test file into its own shared header and source, where more than one test can use it.